The backup archive code talks to the operating system through raw POSIX calls (open, fstat, read, flock, fdatasync). That ties reading, writing and restoring archives to POSIX systems. These paths should go through the project's portable file layer, keeping the same behaviour and the same Romanian error messages.

Today `FileSource` keeps an `int fd_` and opens the path with `::open(O_RDONLY | O_CLOEXEC)`. It rejects anything that `fstat` does not report as `S_ISREG`, and it reads with a loop that retries on `EINTR`. It also needs a hand-written destructor and deleted copy operations to close the descriptor. I will make the member an `engine::os::File` opened for reading through `platform::nativePath`. The handle then owns its own lifetime, so the destructor and the copy deletions go. Copying probably stays impossible because the handle is presumably move-only, which I still need to confirm. The open checks `info.regular` in place of `S_ISREG` and takes `info.size`. The error text comes from `platform::systemErrorText`, except in the non-regular case, which keeps "nu este un fisier".

The wrapper reads with `readAt` at an offset and has no cursor of its own. So `FileSource` needs an `int64_t position_` that advances by each positive result. A negative result throws the existing "nu poate fi citita" error, and 0 still means end of file. The same move applies to `DataFile` in the writer (locking, exact reads) and to `RestoredFile` in restore (`writeAt` with a running offset, then `sync` before close). Tests should check three things: a directory is rejected with the non-file message, a missing path gives the open error, and several consecutive short reads return the bytes in order and then return 0 at `size()`.